When a Ctrl-C interrupts a multi-device run, the device that is mid-job gets no instruction to discard what it already received. Its printer may keep or finish a partial job. On interruption, the running device should be told to cancel pending print work, and the test should confirm this.

Today the CtrlC test expects exactly one frame on device "a", which means the interrupt path just stops talking to the printer after the first frame. Whatever the printer buffered stays there. The run already reports "a: niepowodzenie: przerwano" and marks b and c as not started, and that output should stay as it is. The gap is only on the wire. I want the interrupted device to get a cancel request, "prncancel" with its tab terminator, so it drops its pending job.

For the test, I'll build the expected frame with a printer_frame helper rather than hand-writing bytes. That needs the wire_oracle support header, which probably has to be written or extended. The test should require exactly two frames on "a" before indexing, with the second being the cancel. It should also pin that b and c still receive nothing, so the cancel doesn't leak to devices that never started.